A feed that declares UTF-8 in its XML declaration and really is valid UTF-8 is read garbled when the server's header names another charset, such as a default "iso-8859-1". Such feeds should read as UTF-8 so titles come out right.

Today `encodingsToTry` builds its list from the server's charset first, then the declared one. It keeps each name the bytes hold without a fault. A single-byte charset like ISO-8859-1 takes any bytes, so it always wins over the declaration. A UTF-8 feed under a server default of iso-8859-1 or windows-1251 then decodes its multibyte letters as mojibake. A title that mixes a real "–" with a "&#146;" reference cannot be read back right in the server's charset.

I return UTF-8 alone, early, when the declaration names UTF-8 and the bytes are valid UTF-8 with something past ASCII. I don't just reorder the two names, because that would also change how a declared single-byte charset competes with the server's. Pure ASCII is left alone, since it reads the same either way. Invalid UTF-8, such as a lone 0xC3, still falls back to the server's charset. The header comment and tests need updating. The tests cover utf-8 under iso-8859-1 and windows-1251, the invalid-byte fallback, and the served-feed comparison.